When a footprint row's pitch is not larger than its smallest lead size, the refusal today blames the pitch alone, in the form "Invalid quantity 0.50 in field Pitch: the pitch must be larger than the lead size Bnom 0.6". Either value may be the mistyped one, for example a pitch given in inches or a lead size in mils. The refusal should name both columns as the row gave them, neither one called invalid, and quote both values. It should also say so once per row column, even when one "Pitch" column supplies two pitches.

Today PitchesAboveLeads goes through each pitch. For every pitch that fails PitchClearsLead against the smallest lead, it reports a RowQuantity error on that pitch's column with the words "the pitch must be larger than the lead size" plus the lead's column and value. That form singles out the pitch as the bad quantity, and it isn't fair: the lead size can just as well be the wrong one. There is a second problem. A grid family's internal fields such as "PitchD" and "PitchE" both come from the row's single "Pitch" column, so one mistake can produce two near-identical refusals.

I'll send this case through ReportInvalidRange instead. That function already writes "Invalid range in fields X and Y: ..." and treats two fields as jointly implausible, which is the meaning I want. Its field names have to be the row's columns, so I'm adding RowColumn: it maps a field to its source column through SourceOf and falls back to the field itself. Making ReportInvalidRange always use RowColumn also helps its other callers. Inside the loop, Result still becomes false for every failing pitch. I keep a small list of row columns already reported and skip any repeat, so a single "Pitch" column is named only once. The wording becomes "the pitch <v> is not larger than the lead size <v>", with both values printed through ValueText.

The tests need new expected strings. For BGA, Pitch 0.50 against Bnom 0.6 should give "Invalid range in fields Pitch and Bnom: the pitch 0.50 is not larger than the lead size 0.6". The SIP case with Pitch 1e-308 against Bmin 0.41 changes the same way. The SOP rule-isolation case now matches on "is not larger than the lead size". That case confirms the rule still answers on its own while the Lmin/Lmax refusal also fires.